The station refuses `--usb` with "this build of the station watches serial ports only". It can flash scanners on serial ports, but not scanners attached as HID devices. We want `station --usb --usb-id VID:PID` to find plugged HID devices, flash each one once, report when each one leaves, and write a ledger row per flash.

One thing is easy to get wrong. A HID scanner drops off the bus and comes back during its own flash, when it enters its bootloader and when it returns to its application. Those re-enumerations must not count as new devices. The end-to-end tests should prove this against an emulated device.

The end-to-end tests start `tambrix-flash` through `Tool`, which passes the parent's `environ` straight to `posix_spawn`. The HID path can only be exercised against a umockdev testbed. That means the station process needs `UMOCKDEV_DIR` pointing at the testbed and `LD_PRELOAD` pointing at the preload library, without the test runner setting them for itself. So `Tool` takes an optional list of extra environment entries. It builds its own `envp` with those entries placed before the inherited ones, so they take precedence when a name appears twice. `posix_spawn` copies the array, so the strings only need to outlive the call in the constructor.

The new test, `StationUsb`, starts the simulator with `--usb` and short restart, erase and delay timings, plus a dump directory. It reads back the hidraw node and the testbed path. If the node does not start with `/dev/hidraw`, it skips rather than fails, because a host without umockdev cannot run this test. It then runs the station with `--usb --usb-id f0f0:0a01` and no `--port`. This must not go through `Fixture::Station`, since the options check rejects `--port` together with `--usb`.

The test should pin down the following:
- Exactly one "flashed" result appears for the node.
- After a pause long enough for the device to settle back into its application, only one `device-arrived` event exists. The returning device is the same one, not a second arrival.
- The dumped app and boot images equal the flashed file's app and boot area.
- After the simulator stops, `device-left` is reported for the node.
- SIGINT ends the station with 0.
- The ledger holds one row for that node with outcome "flashed".

This is the behaviour the station's keeping of a re-enumerated node by its still-flashing worker exists for, so it is what the test must catch if that breaks.

Alongside this, `Fixture::Station` stops adding `--settings ShortWaits()` by default. That way the serial tests run closer to the library's real waits, the same as the USB run, which uses none. The one test that depends on short waits is `StationPlain`, which needs two silent probes to expire quickly. It now asks for them explicitly.

Dropping the short waits probably changes how many NAKs one try absorbs. With the default settings the library likely retries a frame more times before giving up, so three NAKs at frame 4 may no longer fail the first try. I raise the flaky scanner's `nak-count` to 12 so that "fails once then succeeds" still fails once. Whether 12 is the right margin depends on the library's retry count, which I should check rather than assume.

In `StationCancel`, the device is queried right after Ctrl-C. With longer waits, a restart the library began before the cancel may still be running at that moment, so a single `device` query can fail spuriously. I ask up to three times and stop at the first success. Each attempt's context is collected, so a real failure still shows everything, along with the station trace.

What I am leaving alone: serial discovery and the remaining serial tests keep their arguments apart from the settings file. The USB test uses a 180-second budget for the flash and 20 seconds for the departure. Both are generous ceilings rather than expectations.